The -j/--jobs option (books converted at once with --each) should accept only a plain whole number from 1 to 1024. Today the range check probably lets odd spellings through or rejects bad values with a generic message. A user who mistypes it should get a clear error that names what they typed.

Today --jobs is checked with CLI::Range(1, 1024) and then converted to options->jobs. As I understand it, Range tests the numeric value of the word, not its form. Signs, fractions or other number spellings probably either pass or fail later at conversion with a message about the type, not about the range. Its wording is also the library's own. I want one rule: the word is one to four ASCII digits whose value is from 1 to 1024. If not, the error is "a whole number from 1 to 1024 is expected, not" followed by the word in quotes. The validator description "1..1024" goes in the help.

I write this as a CLI::Validator lambda instead of adjusting Range, because Range cannot reject forms. The digit check and the four-digit cap mean std::stoi never sees a huge number or something that is not a number, so it cannot throw. The cast to unsigned char keeps std::isdigit defined for high-byte input. I need <algorithm>, <cctype> and <string>. Leading zeros such as "0012" are still accepted. A test should check that 1, 1024 and 0012 pass, and that 0, 1025, 10000, an empty value, -1, +3, 2.5 and abc each fail with this exact message.